When one of the files at a download address fails, the run should stop for that address instead of going on to request the remaining files there. Nothing currently makes sure of this, so extra requests to an address already known to be bad could go unnoticed. The user should simply see the download-failed state and be able to cancel.

The full-run tests already cover a failed address handing over to the next one. They do not cover what happens among the files of a single address. With only the update information served under "/pub/", the digest file "/pub/pemo.qzc" and the package "/pub/pemo_setup.exe" are both missing, so whichever is asked for first should fail. Whichever one is fetched first should end the run for that address. I'm probably not changing the download logic itself here. What I want is a test that pins down that nothing further is requested there after the first failure, so that any existing extra fetch shows up.

I don't want the test to depend on which of the two files is fetched first, since that order isn't the point. So from RequestedPaths I count both paths. I require that at least one of them was asked for, which proves the run really got past the update information, and that not both were. With a single configured address there is nowhere to hand over to, so the window should reach MainWindowState::DownloadFailed. Clicking its button should return IDCANCEL. I print the path list on failure to make a wrong order or an extra request easy to diagnose.